The capture's reads still take the full Konnektor object, though they only need the web-administration session. The special-character checks in gatherInfo also reach into the raw info map, which mixes capture bookkeeping into the workflow. The reads should depend only on the session. The workflow should get the information model and the terminal host names from the capture, each only if it was read.

Today CaptureInProgress::read and readAll take a Konnektor&. The read path itself only calls getData, and getData now lives on KonnektorSession, so I narrow both signatures to KonnektorSession&. The header then includes the session header instead of QVX_Konnektor.h. Since gatherInfo passes its Konnektor into capture.read, Konnektor presumably is a KonnektorSession or converts to one; I should confirm that. The F104/F105 checks currently test capture.wasRead and then index the info map directly, with terminalHostnames applied at the call site. That is why the workflow file includes endpoints.h and terminal_ids.h.

I'm moving that selection next to the capture as characterCheckTargets. It returns a pointer to the infomodell JSON when that section was read, and an optional with the computed host names when the card terminals were read. Entries that were not read stay null or empty, so gatherInfo skips those checks, the same as before. I use info.at, so an entry that counts as read but has no key in the map would throw. I should confirm that read always stores the entry. The infomodell pointer goes stale if info is modified later. A test should cover each combination of read and unread sections and the host names computed from a card-terminal payload.